Two places send the module probe and wait for the "HLV" answer. The port probe does it, and so does the module discovery scan, and each has its own copy of the one-second reply window. The port probe also waits for the rest of the identification line. The two copies can drift apart. Every search for a module should use one probe with the same timing, so that checking a single port behaves exactly like the scan.

Today PortProbe::look builds the probe itself. It starts a QElapsedTimer, writes ProbeCommand(), and waits up to its own ProbeReplySeconds of 1.0 for received to contain ModuleIdentification. If the answer comes, it waits for the line to end with '\n', within what is left of that second and for at least 0.05 s. discoverModule in the discovery code does the first part again with a hard-coded 1.0 and its own lambda. The window and the accumulation logic are written twice. Only one side has the line-end wait.

I'll move the probe into the discovery code as probeModule(port, received, until), with ProbeReplySeconds defined once in the discovery header. A ProbeUntil enum chooses whether to stop at the identification or also wait for the line end. The scan keeps its default, Identification, so it does not slow down. The port probe asks for LineEnd. One difference needs care: the port probe currently waits on the Cancellation passed to look, while the shared helper uses port.run(). I need to check that these are the same cancellation, because otherwise a cancel could stop working. The port probe then no longer needs wait.h, QElapsedTimer or <algorithm>. Tests should confirm that the port probe still captures a split identification line and still reports a lost connection.